LockFile's accessors Path() and Holder() do not follow the Get-prefix naming that the rest of the code uses, for example GetMessageBox and GetPathName. They should be renamed to match that convention so the API reads consistently. The Qt test that checks who holds a lock must be updated along with them.

This Qt test opens a lock with an external locker, theirs, and then calls TryLock on our own LockFile. It expects Held and then reads Holder() four times to compare the pid, program name, boot id and machine id with this process. The accessor names Path() and Holder() stand out against the Get-prefixed getters used elsewhere, such as GetPathName and GetTitle. Alongside these, MemoListModel is being moved from public members to accessors like GetObjectList. I am renaming both LockFile accessors to GetPath and GetHolder instead of adding aliases, so there is one name for each and no dead API.

Every caller has to change at the same time. That covers the gtest case that checks second.GetHolder().pid, the TakeLock helper, and the three GetPath comparisons in NotebookLock. Anything else that uses the old names still needs a search. For this test, only the call sites change. The assertions stay the same: Held while theirs is locked, the same four holder fields, then Taken after unlock. The test should keep pinning exactly those, so that the rename is shown to leave behaviour unchanged.